The isotropic operator application runs single-threaded and ignores the solver's thread count, so each evaluation over a level is serial. It should spread the work over the configured threads, and the result must be bit-identical whatever thread count is used, so runs stay reproducible.

Right now EvaluateOperator walks every pixel in raster order on one thread, and ApplyOperatorIsotropic never passes params.threads through. Rows are independent: each output pixel depends only on the du/dv inputs and the assembled per-pixel system, and it writes only its own slot in outU/outV. So splitting rows across threads cannot change any value. That makes ParallelFor over rows a better fit than anything coarser. I give EvaluateOperator a threads argument that defaults to 1, so the other formulation's caller keeps serial behaviour until it opts in. I also set a minimum range of about 16384 pixels, turned into rows with guards for zero width, so small levels don't fragment into tiny tasks. Each range copies the assembly functor locally in case it holds mutable state.

The test builds a 150×130 level, applies the operator once with the default thread count and once with threads set to 3, and requires bit-identical u and v. It also checks that the output is not all zero, so an empty result can't pass trivially.